The batch converter reads plain "YYYY-MM-DD CE" lines with its own hand-written digit and date checks. These copy what the engine's date reader already does. Those lines should go through the engine's reader, so that both paths accept and refuse exactly the same dates, and the digit test should be shared rather than written out at each site.

Today the batch code has a fast path, ReadPlainCEDay. It checks the shape of a 13-character line, builds the year, month and day one digit at a time, and validates the date by turning it into a day number and back, which is how it refuses February 30th. Only then does it hand back the JDN. ReadEuroDate in the engine does the same kind of parse, with its own inline check for the characters 0 to 9. The two can drift apart. I want the fast path to keep only its cheap shape checks (" CE" suffix, dashes at positions 4 and 7, first digit 1 or 2, digits elsewhere) and then pass the first ten characters to ReadEuroDate with kGregorian. It should return an optional, empty when the line does not match or the date fails.

For that, both files need a shared IsDecimalDigit, which goes in common/digits.h. ReadEuroDate switches to it from its range test, and the batch code uses it too. The unused longitude field in BatchSettings can go. Tests should check that an invalid date such as 2001-02-30 CE is still refused. They should also check that valid plain lines give the same JDN as through ParseEntry, and that lines that almost match fall through to the general parser.